An empty wear-effect burst (all attribute differences zero) currently gets its own special timed exit, the only burst with no lines to fade out. Drop that special case: an empty burst should simply stay until the next burst replaces it, keeping the widget simpler.

Today, when `m_labels` is empty, `CTextOverLapped::_createLabeEffectIn` schedules a delay-then-`_leave` sequence. The delay is 2·kEffectSeconds + kHoldSeconds − kFlyInGap − kFadeOutGap, which mimics the n-line timing at n = 0. It steps it once and returns. `_leave` exists only to call `removeFromParent`. Every other burst leaves through `_finishEffectOut` once all labels have faded. An empty burst shows nothing, so a timer that removes an invisible node buys little and adds a second exit path. I am removing the early branch and `_leave`. With no labels, the per-line loop does nothing and `_finishEffectOut` never fires. The node then stays in the scene until another burst takes its place. `lastIn` already guards the empty case. The header comment must drop "an empty burst too".

The replacement of the previous burst when a new one is shown probably lives in the show path; I need to confirm it removes the old node. The test must stop waiting one second for removal. It should grab the node tagged `SCENSE_NODE_TAG_TEXT_OVERLAPPED` and retain it so it survives detachment. Then it shows `diff` and asserts that the old node's parent is null and that four lines appear, then releases it.